The inspector's preview card shows only a placeholder for PDFs and for sound and video files. It is a fixed-height strip that paints the file type's icon and, for media, a one-line summary. The user cannot look at a PDF's pages or play an audio or video clip without leaving the app. The inspector should show a real PDF page view for PDFs and a working audio/video player for media, in the same slot the card already uses. Any text in those views should follow the app's language setting.

Right now `InspectorMediaSlot` is a plain widget with a fixed vertical size policy and `setFixedHeight(kHeight)`. Its `paintEvent` asks `TreskIconCache` for an icon by file extension, centres it, and draws the summary in a small monospaced font under it when there is one. `setSource` stores the path and summary, bumps `sourceChanges_` and calls `update()`. Nothing more is possible. The slot cannot render a page or drive playback, because it is only a painted surface.

My plan is to keep `InspectorMediaSlot` as the container the preview card already creates and reuses, and make it host a real child view chosen by its `Kind`. A pdf slot gets an `InspectorPDFPreviewView`, and any other kind gets an `InspectorAudioVideoPreviewView`. Each goes into a zero-margin, zero-spacing `QVBoxLayout`. I could have the card construct these views directly, but the card already matches on `media_->kind()` to decide whether it can reuse the existing slot. Keeping the slot as a thin adapter leaves that reuse logic alone, and `setSource` keeps its signature. `setSource` now forwards to the child: the PDF view gets `setURL(path)`, and the media view gets `setSummary(summary)` and then `setURL(path)`. The fixed height and the custom painting go away. The child views now decide their own size, and the slot no longer needs the painting headers. I keep the path, summary and `sourceChanges_` bookkeeping.

The PDF view has text of its own (page labels, probably), so the slot gets a `setLanguage(VexoLanguage)` that is forwarded only when `pdf_` exists. For a media slot it does nothing for now. The card has to call `setLanguage(model.settings->language)` before `setSource` in both places: when it reuses a slot and when it builds a new pdf slot. The new play, pause and speaker symbols also need entries in the symbol resource map. The new media-slot branch in the card should get a look too, to check whether it should pass the language as well.

A test should check three things. The kind decides which child view exists. `setSource` passes the path to the right view, and passes the summary only to the media view. Reusing a slot with new sources replaces the URL instead of stacking views. It should also confirm that calling `setLanguage` on a media slot does not crash.